Several C++ sources, including the CDXML node-type refusals, the InChI importer and some tests, are not laid out the way the project's formatter now lays them out. Reformat them so a formatting check passes cleanly, without changing any behaviour or refusal wording.

In refuseNodeType, the refuseAtom calls for alternative groups and for multi-centre or variable attachments wrap their long message concatenations differently from what the formatter now produces. The same mismatch shows up elsewhere: long Refusal throws, EXPECT_EQ and EXPECT_STREQ arguments, and some InChI code that the formatter now keeps on one line. The cause is layout drift against the current formatter settings, not a fault in the logic, so the fix is to run the formatter over the affected files rather than hand-wrap each call in a style of my own.

The main thing to watch is that the string literals split across lines join back into exactly the same sentences. The refusal text is user-facing and tests compare it verbatim, so no space or word may move between pieces. No new tests are needed. The existing tests that check the full message text, such as the atom-limit sentence and the unsupported-format messages, should still pass unchanged. That confirms the change is layout only.